The JPEG encoder spends most of its time in per-block work: loading samples, level shift, forward DCT, quantisation and Huffman coding. All of it runs one coefficient at a time, and the Huffman step checks all 63 AC coefficients even when most are zero. I want encoding to be noticeably faster on x86 processors that support it. The output must be byte-for-byte the same as today at every quality, on every machine. Builds for other processors must still work, and so must machines without the faster instructions.

Today Jpeg_EncodeMcu calls Jpeg_EncodeBlock for each luma block and then for Cb and Cr. That runs the scalar level shift, transform and quantisation into asCoef, then Jpeg_HuffmanBlock. The Huffman loop steps k from 1 to 63, counts zeros into a run, sends ZRL codes while the run exceeds 15, clamps each coefficient to ±1023, and ends with EOB when a run is left over. LoadBlock's fast case copies an 8x8 interior block one byte at a time. Each of these stages is a clear place to gain speed.

The requirement that the output be identical decides the approach. A float DCT or a different integer approximation would change the bits. So the vector form has to do the same integer steps as Dct8, eight lanes at a time: butterflies in 16 bits, rotations through _mm256_madd_epi16 in 32 bits with the same constants, an arithmetic shift of 10 for the row pass, and a shift of 13 with a DC shift of 3 for the column pass. The 16-bit sums need checking. Row inputs are ±128 after the level shift and column inputs are ±1024, so the widest sum of eight stays far inside int16. For quantisation, (c*r + 16384) >> 15 is exactly _mm_mulhrs_epi16 as long as r ≤ 32767. The reciprocals are 32767/q, so that holds.

I leave the coefficients in natural order instead of scattering them into zigzag order. I build a 64-bit non-zero mask with compare and movemask. Per-row lookup tables, built as constexpr from g_aucJpegZigzag, turn each row's 8 mask bits into their zigzag positions. The Huffman coder then becomes a template over natural versus zigzag layout. It visits only the set bits using __builtin_ctzll, with run = k − last − 1. EOB is sent when the last non-zero position is not 63. That matches the old behaviour: an all-zero AC block gives last = 0 and gets EOB, and a non-zero coefficient at 63 leaves no run and gets no EOB. The ZRL loop and the clamp stay the same. Jpeg_HuffmanBlock keeps its signature and uses the same coder with a mask over asCoef. Jpeg_PutBits stays exported but forwards to an inline copy so the coder can inline it.

For dispatch, AVX2 functions carry target("avx2") and are chosen at runtime through a cached __builtin_cpu_supports("avx2"). The file therefore builds without global flags and still runs on older CPUs, which fall back to Jpeg_EncodeBlock. Everything x86-specific sits under a JPEG_X86 guard, so other architectures compile the scalar code. LoadBlock gets an SSE unpack of each 8-byte row.

One change is needed outside this file. The constexpr tables need g_aucJpegZigzag at compile time, so the header has to define it as an inline constexpr array instead of an extern declaration, and the definition here goes away. The Jpeg_EncodeMcu comment in the header should say that the vector form writes the same bits.

The test should encode the same grey picture, one block per MCU, two ways: once through Jpeg_EncodeMcu and once through Jpeg_EncodeBlock on asY1. It should then compare the closed bitstreams. It should cover qualities 0, 50, 80 and 100, so that small and large reciprocals and both extremes of quantisation are exercised. Blocks should include flat 0, 255 and 128, a checkerboard, stripes, a ramp, and a few hundred random blocks. Running them in sequence also checks that the DC predictor carries over correctly between blocks.